Sub-pixel corrections in the frame renderer currently go through the same general bilinear warp that handles the crop zoom. That is heavy for a plain fractional translation. Pure fractional shifts should render quickly and give the same blended result on every plane, chroma of 4:2:0 frames included.

Right now the renderer handles whole-pixel offsets with row copies. Everything else, both fractional offsets and the crop zoom, goes to a general bilinear warp, which works out a fresh source position and weights for every output pixel. For a pure translation, every output pixel blends the same four neighbours with the same weights, so that per-pixel work is wasted. I'll keep the image library's warp for the zoom only. For a fractional translation I'll split each offset into a whole part and an 8-bit weight. If the weight rounds up to 256, I carry it into the whole part. Each source row is padded with its border, either edge-replicated or black, and blended across into 16-bit values. Then two such rows are blended down in 32 bits, with half-unit rounding.

The renderer class needs two reusable buffers for this. One is `padded_`, a single source row plus one extra pixel. The other is `rows_`, the two blended rows. Keeping them as members means they aren't allocated again every frame. Tests should check three things: a zero weight reproduces the pure shift exactly, a weight that rounds to a full pixel carries correctly, and rows and columns outside the source get black or replicated edge pixels depending on `edge`.